The main window's mouse-release handling is moving behind a rules-side play layer that only tells the window what to show. The window tests still cover only a plain pair from a zero score, so what the player sees at the edges could break unnoticed. These include the score turning green when the entry fee is won back and going red again on undo, earlier hand labels staying lit through an undo, and a restart resetting the timer bonus, clock, score and labels. They also include a lost game closing on the statistics with in-game commands off, and the next game starting cleanly. These need pinning down.

Today the window runs the whole release itself. ClosingStep checks MarkFeeWonBack and turns c_score green, and PickCard and DropCard do the rules work inline. When no plays are left, CheckForPlays ends the game, saves players and always disables the in-game commands. Undo picks the score colour from g.FeeWonBack. I am moving that logic behind a PlayShow interface. The window implements it as PlayOnWindow, and the rules layer decides the order of events. Undo will report an UndoneLook whose ScoreGreen sets the colour. ShowGameEnd will enable commands from g.GameInProgress instead of a fixed false. The existing TestFrmMain cases start from a zero score and stop after one pair, so they would not catch a regression in any of these paths.

The new TestPlay suite checks the order of events against a logging PlayShow. That proves the rules call the right hooks, but not that the window draws the right thing for each hook. So the window test has to check the visible results. In the undo test I set HandCounts[3] to 1 and call FlashHandLabel(2) to stand for an earlier three of a kind, and I start GameScore at 980. The pair then takes it to 1030. The caption must read "Game:  $1,030" and be kScoreGreen, which probably means the fee threshold sits between those two values. After undo the caption must read "Game:  $980" in kScoreRed. lblHand[2] must stay kHandMade, lblHand[1] must stay normal, and lblHand[0] must drop back. This catches undo both leaving the score green and wiping labels it should keep.

For restart, I let the clock tick through Timer1_Timer. Then I set ElapsedSeconds to 250 and tick again, and the timer label must read "  Timer Bonus: $745  ". After the restart is confirmed, the label must go back to "  Timer Bonus: $2,000  ". The clock must be stopped, the score caption must read "Game:  $0", the first hand label must be normal, and the in-game commands must still be enabled. A small CheckInGameCommands helper checks Undo, Hint, Pause and Restart in the menu, plus toolbar entries 2, 3, 4 and 7 of Command3D2. I reuse it wherever the command state matters.

The new lost-game case needs a board where the pair is the last play. LeaveOnlyThePair walks the deck and moves every card except the seven of clubs and a new kSevenOfDiamonds to x = -100. It moves them through SetCardX, the same way a played card leaves the board. Playing the pair should then end the game through the new ShowGameEnd path. I hook frmGameStats with WhenShown, wait until btnOK is visible, and click it. After that I check that the stats window appeared, that GameInProgress is false, that the commands are disabled, and that the score still reads "Game:  $50".

The second half of that case covers the risk from tying command state to GameInProgress. After MenuFileNewGame the game must be in progress with commands enabled again. Bankroll must be 3000 and GamesPlayed 6; I take both as what the fixture should give once the fee is charged. I then redeal the known board, set the score to 990 and play the pair. The score must turn green, which shows the won-back state does not carry over between games and can fire again.

Beyond this file, frmMain has to expose FlashHandLabel, Timer1_Timer, kScoreGreen and kScoreRed, and btnOK on frmGameStats, to the test, if they are not reachable already. That still needs a look. The deck index bound and the positions of the two sevens depend on how the fixture deals, so DealKnownBoard should be checked so the pair really sits where CardCentre points.